The test that checks that tessel-script and tessel-grp link without Qt starts ldd through QProcess, so the test code itself depends on Qt. The tool tests should run outside programs without the toolkit, like the other tool and peer tests now do.

TheToolsLinkNoQt runs ldd on each tool binary under TESSEL_BIN_DIR. It does this with QProcess and a 30000 ms waitForFinished, which it asserts. It then reads standard output and checks that libc.so appears and "Qt" does not. Proving that a binary avoids Qt while using Qt to do the proving ties this test to the toolkit for no reason. The other tests are moving to a shared, toolkit-free runner in support/ProcessRun.h. The peer tests already call test::RunProcess and test::FindProgram, and the group test helpers are losing their QAbstractItemModel dependency. So I call test::RunProcess("ldd", …) and take its .out field.

The QProcess version had a timeout assertion. RunProcess as declared takes no timeout, so that check goes away. If ldd is missing, RunProcess probably returns code -1 with empty output, and the libc.so expectation still fails loudly. The file may still include QProcess elsewhere, which needs a look, and if nothing else uses it the include should be dropped. The test should keep pinning down both expectations for both tools.